The time-based rolling policy's purge is written only for history names made from date and time. It walks the slots beyond the kept span, deletes each slot's file family, and labels its traces "TimeBasedRollPolicy". A policy whose history names also carry the rolling index cannot reuse that walk. It would have to copy the fast naming, the listing filter and the fallback, and its slots would be judged by the wrong family test. Purging should be shareable: the same walk, traced under the calling policy's name, with numbered slots recognised by their first number.

Today TimeBasedRollPolicy::Purge computes the purge slots at `when` (or now), builds a folder listing and a PurgeFilter in Family mode with the pattern's stem-variant flag and extension. It then walks the slots newest first. Without tracing, and when NamerPays, the fast SlotNamer names the slots, and a fixed directory lets it look up only the folded keys. A slot the listing may hold is expanded by the host and compared. If the two names disagree, `agreed` drops and the walk repeats with the host alone. Every surviving name goes to Rolling::Helper::DeleteVariants, and the first and last names are traced under a hard-coded "TimeBasedRollPolicy::Purge" prefix.

The problem is that everything policy-specific is welded into that loop: the trace owner, the deletion of a slot, and the filter's idea of whether a slot holds files. A numbered derivative wants exactly the same walk and fallback. It needs to delete a slot differently, and it knows a slot has files only when its number 1 exists in some form. The family test would say the wrong thing for such names.

I'll lift the walk into a protected WalkPurgeSlots that takes an owner string for the traces, `when`, a `numbered` flag and a deleter callback. Purge becomes a thin call that passes "TimeBasedRollPolicy", false, and a lambda that keeps the existing trace and DeleteVariants call, so its behaviour stays the same. I prefer a std::function callback over a virtual hook. The walk is a fixed algorithm, and the callback keeps the listing, which the deletions must keep current, explicitly in the caller's hands. It also avoids widening the class's virtual surface. The header needs `<functional>`, a forward declaration of Rolling::HistoryListing, the PurgeSlotDeleter alias and the new declaration.

The filter mode is decided once, before the loop. The index token either is in the pattern or is not, independent of time, so testing NameAt of the first slot for Rolling::Helper::kRollingIndex is enough. Only when `numbered` is set and the token is there do I build the filter in FirstNumber mode (no stem variants, no extension). Otherwise it stays Family mode, so a numbered caller whose pattern lacks the token still gets the family test. Whether PurgeFilter already offers FirstNumber, and what it matches, still needs a look. I'll also drop the `&& agreed` from the loop condition. Every place that clears `agreed` breaks out right away, so the check inside the loop condition never stops an iteration. The retry still happens through the outer logic after the loop, where `fast` is cleared.

Tests should pin down several things. Purge must delete the same files and emit the same traces as before, now with the owner inserted. A numbered walk must call the deleter for a slot whose number-1 file exists and skip slots without one when the fast path is active. A numbered caller with a token-free pattern must fall back to family matching. A forced namer/host disagreement must still revisit every slot with the host, and the walk must still return true.